The daily status window's save button can only write the list of people currently inside as CSV. Users who take the list into Excel have to import it and reformat dates, times and numbers by hand. They want to be able to save the same list as an Excel workbook. The workbook should have a title, the read time, a frozen header, and entry times and minutes stored as real values rather than text. The chart image should still be saved next to it. A workbook that cannot be written should be reported the same way a CSV failure is.

Today kaydetClick asks m_kayitYeri for a path, which by default is a save dialog offering only CSV. It writes gunlukDurumCsv of the model's visitors through metniYaz. If that fails it reports "Liste '%1' dosyasına yazılamadı." and stops. Otherwise it grabs the chart into a PNG beside the list. Nothing here can produce a workbook. The report code elsewhere is gaining typed cells and a workbook writer, so I mean to reuse that rather than build a second one.

The form will choose the format by the file name's ending, matched as ".xlsx" case-insensitively. The injected m_kayitYeri returns only a path, so the ending is the one piece of information every caller carries. That keeps the test hook simple. For a workbook I pass gunlukDurumRaporu of the visitors, the clock's time formatted "dd.MM.yyyy hh:mm", and the path to writeReportWorkbook. CSV keeps its current path. A failure from either branch leads to the same message, and the PNG name still comes from the list's base name. I'll rename the csv locals to liste, since the path is no longer always a CSV. The dialog gains an xlsx filter. A name typed without a suffix takes the ending of the filter the user picked, so choosing Excel without typing ".xlsx" doesn't quietly produce a CSV.

Edge cases: an upper-case "durum.XLSX" must still count as a workbook. A directory that does not exist must fail for both formats with the same message. The PNG must still land beside the workbook.

The test should save to "durum.XLSX" and read the workbook back through the shared cell helper. It should check A1 is "Günlük Durum" and A2 is the fixed clock's time, 14.12.2026 13:30. The freeze should be at A5, and A7 should hold the card number 0000000444. D7 should be a time cell worth 13:24 in seconds and E7 an int cell of 6. durum.png must exist and no errors may be raised. The existing unwritable-file test becomes data-driven over "yok/durum.csv" and "yok/durum.xlsx", both expecting the same error text with the full path.